In the demo program, selecting a row in the tree list probably shows the wrong icon. Departments, teams and people each get their own image, but only for the unselected state. A selected row should keep the same icon as when it is not selected, so the demo looks consistent.

When the demo fills the list, each department node gets SetImageIndex(0), each team node SetImageIndex(1) and each person node SetImageIndex(2). Nothing sets the selected image index. The tree list probably draws a separate selected index for the selected node, so that node falls back to whatever the default is rather than its level's icon. The fix is to call SetSelectedIndex with the same value right after each SetImageIndex, at all three levels.

I could instead make the control reuse the image index whenever no selected index is set. That would change how the control behaves for every user who relies on the default, though, and the demo is simply not setting up its nodes fully. The scroll and cell-text refactors elsewhere are unrelated and need no change here. A test or manual check should select a department, a team and a person in turn and confirm each drawn icon matches its unselected one.